When a button inside a form has the focus and the user presses Enter, the form's dialog-key step still offers Enter to the default button. It does this even though the focused button already answers Enter by clicking itself. Enter should have one owner. While the focused window takes Enter itself, the form should leave it alone, and Escape should still reach the cancel button. Controls such as a default button also need to learn where the focus has gone, so they can tell whether they answer Enter at that moment.

Right now TForm::DialogKey offers every key to the reachable controls, depth first, through FindControl and stops at the first one that accepts it. Calling it directly with VK_RETURN while a push button has focus lets the default button claim Enter, even though that focused button wants Enter for itself. Earlier tests only checked Enter arriving as a WM_KEYDOWN, so the step called on its own never had to defer. The fix is to ask the focused window, at the start of DialogKey, whether it wants Enter. I send it WM_GETDLGCODE with VK_RETURN and return false if DLGC_WANTALLKEYS comes back. I do this only when the form's handle exists and the focus is a child of the form, so a stray focus somewhere else cannot block the step. The check covers Enter only, which means Escape still reaches the cancel button.

A default button also needs to know where the focus is so it can decide whether it answers Enter now. I'm adding a virtual FocusChanged(TWinControl*) on TControl that does nothing by default. In TWinControl's WM_SETFOCUS handling, after DefaultHandler and OnSetFocus, I walk up to the top-level parent and broadcast FocusChanged(this) to every control through ForEachControl. That is simpler than having each button follow focus itself. It probably also depends on ForEachControl reaching nested children; a test can confirm that. The skin button registration belongs to the same effort.

The tests should pin down three things. With Other focused, DialogKey(VK_RETURN) returns false and nothing is clicked. With the edit focused, it returns true and clicks "&Spin". Escape still returns true while Other is focused. A watcher control placed inside a TPanel should see Edit and then Other as its last two notifications, which shows the broadcast reaches nested controls in order.